Some of the driver's test files are out of step with the project's formatting style. Parameterised case lists in the comparison and reply-checking suites, among others, wrap lines early where the whole entry fits within the line width. Elsewhere, short entries sit one per line where the formatter would pack them together. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. I want these test sources to match what the formatter produces, with every test case, name, input and expected value left exactly as it is.

The comparison suite builds its cases with CompareCase entries. A few of them, such as "modifier always alike" and "kind 10 never alike", are split so that the expected value sits alone on a continuation line, even though most of the entry fits on the first line. The CheckReplies instantiation is uneven in the other direction. Some CheckCase entries are packed two per line, while "XGC# 1", "R12#5", "RGC 1 2" and "rgc# 1" each get their own line, even though pairs of them fit. None of this affects behaviour, but it is not what the formatter would emit. Running the formatter on this file would produce churn unrelated to whatever change someone actually came to make.

I will let the formatter settle the layout rather than adjust entries by hand. Hand edits would just drift again, and the point is that a later formatter run on these files changes nothing. So the long CompareCase entries get repacked so each argument list breaks where the formatter puts the break. The "led differs only in addr4" entry keeps its final 1 on a continuation line, because the two makeItem calls fill the first line. The short CheckCase entries get paired up within the aligned continuation column.

The one thing to guard is that no case data moves or changes. Every case string, makeItem argument, expected comparison result, length and check code must stay identical, including the 0xFFFFFFFFu length case and the "host byte 0 not compared" case built with withHostByte. The order of the cases in each Values list must stay the same too, so the generated test indices and names do not shift.

The sibling read and write test files need the same treatment. That covers the ReadCase and WriteCase lists, the refused-replies array (which the formatter wants one entry per line), and the modifier cases table. While in the read-path firmware test, I also assert that check accepts the firmware reply frame with a result of 0 before get parses it. For this file, verification means the suites still build and pass with the same set of cases, and a formatter run leaves the file untouched.